Every source probe decodes with up to four frame threads, whatever it is used for. That pays off when encoding, which reads a movie from start to end. It is waste when frames are grabbed at scattered times, as when previewing: frame threads keep a frame or more in flight, and every seek throws that work away. Whoever creates a probe should be able to say whether it will read forward or jump around, so that only forward reading gets the extra decoder threads. The pictures must be identical either way.

Today `FfmpegSourceProbe` has a default constructor, and `StartDecoding` sets `codec_->thread_count` from `WorkThreads()`. That is the core count clamped between 1 and 4, used together with `FF_THREAD_FRAME | FF_THREAD_SLICE`. The comment on `WorkThreads` already states the problem. Frame threads give the same pictures as one thread, but they hold frames in flight that a seek discards. So a probe serving random grabs spends cores on frames it never uses, and every seek has to drain and flush more decoder state.

I will let the caller state the reading pattern when it calls `CreateSourceProbe`. A forward reader keeps the clamped core count, and an any-order reader gets one thread. I rename the helper to `ForwardDecoderThreads` so its purpose is plain. I also narrow its comment to decoder threads. The old comment mentioned scaler threads too, so whether anything else still relies on that helper for scaling needs a look. I pass the count into the constructor and store it as a const member `decoderThreads_`. I do not decide it inside `StartDecoding`, because the probe re-creates the codec there on reopen and should keep a fixed policy.

A probe could instead switch thread count on its own, after it notices seeking. But that means rebuilding the codec context partway through and guessing at intent. The caller already knows its intent. The encode command-line path and the window's `NewProbe` for encoding both read forward, so they ask for forward reading. The window's first probe, handed to `TMain`, is what previews. It probably should read in any order. I still need to check how that call resolves, whether through a default argument or an explicit value. Slice threading with a count of one simply does nothing, so the `thread_type` flags can stay as they are. On a one-core machine both readings end up with one thread.

The tests should pin down that the reading mode never changes the output. The increasing-times grab test and the random-order grab test should each run once per reading. That covers exact frame starts, times inside frames, times before 0 and far past the end, repeats, and a step back by one frame. A trace should name which reading failed.